Today the manual API host setting accepts any text at all: a URL with a path, a name with spaces, percent escapes or an embedded NUL, an over-long label. The setting returns nothing, so the UI cannot tell the user the entry was bad. The tunnel's API bypass rule may also name a non-ASCII manual host as typed, not in the form the engine compares. The setting should accept only a host name or an IP address, with or without a port. A refused entry should get a clear error and leave the stored hosts as they were. The bypass rule should list API hosts in their ASCII form.

Right now set_manual_domain only trims Unicode white space and stores whatever is left. Its old test even pins "mirror test" and "https://Mirror.test/x" as stored values. It returns void, so callers ignore the outcome. Request code and the download already treat a manual host with a path as no bare host and skip it, so nothing is sent there. The stored value is still junk, though, and the user gets no feedback.

I am changing set_manual_domain to return a result. It refuses anything that is not a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port, and it answers with kNotAHost. A refusal touches neither the manual host nor the remembered one. The request engine keeps its own check instead of trusting the setter. That matters because state may already hold an older bad value. So the tests that need such a host write it straight into DomainState, here inline and elsewhere through a small plant helper, since the setter can no longer produce one.

Some callers of the manual host and the config builder need a look. The tunnel config builds a rule (rules[3]) sending API hosts direct. It should hold the manual host in ASCII form, as the excluded sites already are, so "Пример.РФ" becomes xn--e1afmkfd.xn--p1ai, and the log should count the entries. Entries that are not host names get dropped with a warning. The other existing call sites that ignored the return now check .ok(). The dispatcher replies with the error text when a set is refused.

For this connect test, I set "Пример.РФ" as the manual host and remember the API host, so the download still reaches the service. Then I check that rules[3] lists the ASCII manual host followed by the API and fallback hosts. Both log lines must appear: "Backend bypass: 3 domain(s) → direct" and the site-exclusion count. The manual-host-with-path test now writes "/x" straight into state and still expects nothing to be asked of that path.